Every empty my_w_string allocates a one-character buffer, and copying or moving one always deep-copies. The job's records hold many texts, often empty, and they travel through vectors and sorts, so each of these moves costs allocations and copies. Moving a text should hand its buffer over, and an empty text should cost nothing. A text left behind by a move must still read as empty and accept every operation.

Today my_w_string always owns a new[] buffer. init_empty allocates a lone terminator, and there is no move constructor or move assignment, so a vector growing or a sort shuffling records deep-copies every text. I plan to let text_ be null for the empty text. init_empty will store nullptr, and copy_of will return null for a null or empty source. c_str already maps null to u"", which keeps readers working. Then I add a noexcept move constructor that steals the pointer and nulls the source. noexcept matters because vectors only move elements on reallocation when the move cannot throw. Move assignment swaps the two pointers. That saves writing a separate delete, and the old buffer is freed when the moved-from object is destroyed. So after an assignment the moved-from text may hold the target's old contents, not necessarily empty. I still need to check every member that dereferences text_ directly, such as length, find_char, equals, concat, append, to_utf8 and the csv quoting, so that none of them touch a null pointer.

The test should pin down that a move keeps the same buffer address, and that a text left empty by a move reports is_empty with length 0. It should also check that this text equals a default string, finds no character, concats and appends correctly, converts to an empty UTF-8 string, and quotes to two quotes. Copying back into a moved-from text must yield the right content.